Filling in a gap gets slower the bigger the document is. When a gap and a linked copy of it sit far apart, one keystroke snapshots every block between them for undo, and the change report covers the same range. Typing into such a gap should cost about the same in any document, however far apart the linked gaps are. Undo and redo must still restore exactly the right blocks. Consecutive keystrokes in the same gaps should still merge into one undo step, and the rest of the editor should still be told which blocks changed.

Right now a transaction is one contiguous range. BeginTx opens it and TxCover widens FTxFirst..FTxLastOld. Each widening clears FTxOld and re-clones the whole range through SnapshotBlocks. EndTx clones FTxFirst..TxLastNow() again for NewBlocks. Undo and Redo then call ReplaceBlocks on a run of blocks starting at First. That is right for edits that insert or delete blocks, but it is wasteful when the touched blocks are far apart. Filling a gap whose twin sits hundreds of blocks away clones all of those blocks twice per keystroke, even though only two of them change.

I want the transaction to also support a scattered mode: an ascending list of block indices, with the snapshot holding exactly those blocks. This only works for edits that keep the block count, because then each index still means the same block afterwards. Undo and redo can assign each stored block back onto its index instead of splicing. A contiguous range can't express "block 3 and block 900", and merging several ranges would add bookkeeping without buying anything. So I'll store a plain index vector, FTxBlocks, on the transaction, and store it on the undo entry as Blocks. An empty Blocks means the old range behaviour, so every existing caller and entry works unchanged. The new TxCoverBlocks merges the indices it is given with whatever is already covered. It drops out-of-range indices, sorts, removes duplicates, and re-clones only the listed blocks. If a plain TxCover comes in after the transaction has gone scattered, I'll turn its range into indices and pass it through the same path, so the two modes never mix.

The change report also has to change. Callers expect a first block plus old and new counts. For a scattered entry I'll report the span from the first listed block to the last. Old and new spans are equal, since the count doesn't change. That is wider than the real change but still correct for anyone redrawing or re-laying out that range. Splitting it into several callbacks would push new semantics onto every listener.

Coalescing needs care. The old test compared the top entry's NewBlocks size with oldCount. Once oldCount becomes a span, that comparison would be wrong. I'll compare the actual stored sizes instead, and also require the two entries' Blocks lists to be equal. Two range entries both have empty lists, so they still coalesce as before. A range entry and a scattered one, or scattered entries over different gaps, won't merge.

Filling a gap should also not throw away the cached list of blocks that hold gaps. Otherwise every keystroke rebuilds it by scanning the whole document. BeginTx clears a flag saying whether the transaction keeps that cache valid. The gap-filling code probably sets it, and EndTx drops the cache unless it was set. Undo and redo always drop it, because they may restore blocks whose gaps differ. The undo entry type and the editor class need the new members. I also need to check that std::sort and std::unique are included where this file uses them.

Tests should cover several things. Filling a gap whose twin is far away records only the two blocks. Undo and redo restore both, leave the blocks in between untouched, and keep the block count. The change report spans first to last. Repeated typing in the same gaps gives one undo step, while a following range edit stays separate. A plain TxCover after TxCoverBlocks joins the list. Finally, the gap-block cache survives gap fills but not other edits, undo, or redo.